Deleting from the list today is all or nothing. The user can only remove rows from the list, or delete every file it holds. People want to delete just the rows they select, from the menu, a context menu or Shift+Delete. The confirmation should then say it is about the selected files, not the whole list.

Right now confirmAllText always asks "Are you sure you want to move files in the list to the trash?" or the permanent-delete form of that question. DeleteRun passes it the list's tally, facts and notices. If I feed a run a snapshot of only the selected rows, the tally and "found in" part already count just those rows. The question itself would still say "files in the list", which misleads. So I'm adding a DeleteScope next to DeleteSummary with the values All and Selected. confirmAllText takes it as a defaulted last parameter, so callers like the command line, which always mean the whole list, stay as they are. Selected picks the "selected files" wording for both trash and delete. I considered a bare bool, but it would be unclear at call sites.

DeleteRun stores the scope and passes it on. Its takeDeleted indices now refer to the run's own list, not to the rows visible now, and the main window probably needs to map them back. I'll also add the Delete Selected action, shortcut, context menu and enabling logic. Tests should check both scopes and both toTrash settings for the wording, and that the tally counts only the selection.